The KEEP notes in the polygon fill justify odd behaviour only by saying the fill "always did" it. That gives a reader no reason to leave it alone. Each note should instead name what visible output depends on the behaviour, so anyone changing it knows what shifts.

Two notes in this file explain kept behaviour by habit alone. The first is on EdgeWalker: the current x, y point carries over from one edge to the next and is never reset to the vertex reached. The second is on FindTopVertex: it compares against a truncated running minimum, which starts as vertex 0's truncated y and lets a later vertex win only when its float y is below that integer, with ties keeping the earliest. "As it always did" tells a maintainer nothing about the cost of touching either one. The same rewording runs through the other files, where each note now names the tests, traces, on-screen output or callers' result it affects.

Here the dependent output is the pixels the showcase's fills set and the vertex those fills start from, so each note should say that, in one line like its neighbours. The detailed lines under FindTopVertex already describe the rule and can stay as they are. The code itself does not change, so there is nothing new for a test to pin. Whatever already checks the showcase fill pixels is what these notes point a reader to, and that still needs a look.